Turning a user-given folder path into an absolute one is currently done by a helper in the scan-roots command code, and other parts, such as zip, borrow it from there. Path handling should live in one shared place so every command and the platform code resolve folders the same way.

Right now `absolutePath` is defined in the scan-roots command file. It calls `std::filesystem::absolute` with an error code, falls back to the raw text on error, normalises lexically, and strips trailing slashes while the text is longer than one character. The zip command includes the scan-roots header just to reach this helper, which is the wrong direction of dependency. The zip writer also needs path resolution of its own. I am moving the helper into a platform paths module and having `scanRoots` use `platform::absolutePath`. A using-declaration inside the function keeps its call sites as they are. The `<system_error>` include goes because nothing in this file needs it anymore.

The scan-roots header probably still declares the old function, so that declaration has to go, and every caller needs to include the paths header instead. The shared version must keep the same results. A test should pin down that scanRoots gives unchanged roots for a relative directory, for a path with trailing slashes, and for "/" on its own. It should also check that an empty text or a text containing a NUL still yields no roots.